`qbmsg receive` prints the stored file's path in the middle of each line, between the byte count and the readable size. Scripts cannot easily pull the path out, especially when it contains spaces. The path should be the last field on every line, so a script can take it without parsing the rest.

Today `ReceiveCommand`'s `OnMSG` handler prints the name, the byte count, the escaped path, the readable size in brackets, and "from" with the peer address. The path ends up in the middle, and a reader has to find the last " (" and take the word before it. The `Delivered` test helper does exactly that. I will move `Escaped(path)` to the end, after `server.PeerAddress()`, and leave every other field in its current order. This is simpler than adding a separator or a quoting scheme. The receive help text has to describe the new order.

Because the port no longer ends the line, the test helper `WithoutPeerPort` cannot simply strip `:port` at the end. It has to match "from host:port" followed by a space or end of line, and then trim the line end. The tests in the end-to-end, large-form, receive and byte-passing suites then expect the path last. That includes the non-ASCII folder case and a sender name full of path characters. `Delivered` can simply take the last space-separated section.